In the capture source's property frame, a webcam that exposes camera-class controls such as exposure, focus or zoom shows them mixed in with the picture controls on the single "Video Proc Amp" tab. DirectShow applications, and the users who know them, expect those lens and exposure settings on a separate "Camera Control" tab, with only brightness, contrast, white balance and the like on Video Proc Amp. Please split them so each tab shows its own class of controls. The extra tab should appear only when the device really has camera controls.

Today `NodeControls::List` walks the node's controls with `VIDIOC_QUERYCTRL` and `V4L2_CTRL_FLAG_NEXT_CTRL`, up to 256 iterations. It skips types other than integer, boolean and menu, and skips anything disabled or read-only. For each control it keeps builds a `Control` inline, and for menus it issues `VIDIOC_QUERYMENU` for up to 64 entries, dropping menus with no offered items. `Find` simply calls `List()` and scans for the id. So every single lookup costs a full enumeration, including all the menu queries for every menu control on the device.

The page split makes that cost worse. The property frame will also ask, after building the Video Proc Amp page, whether the device has any camera-class controls. Each of the two pages builds its rows from a filtered list, filtering on `V4L2_CTRL_ID2CLASS` against `V4L2_CTRL_CLASS_CAMERA` in the page code. Anything on the page side that resolves a single control by id through `Find` pays for the whole enumeration again. Before more callers lean on these paths, I want `Find` to ask the driver directly. `VIDIOC_QUERYCTRL` with a plain id returns that control, or fails if the driver doesn't know it.

To keep `Find` and `List` in agreement, I'll move the per-control logic into a private member, `Describe`, which takes a filled `v4l2_queryctrl` and returns an optional `Control`. That logic covers the type mapping, the disabled and read-only filter, the name, range, step and default, the inactive flag, and the menu items. It has to be a member rather than a free helper because the menu query goes through `m_node`. I'll forward-declare `struct v4l2_queryctrl` in the header so it doesn't have to include the videodev2 header. I could have given `List` a class parameter instead, but keeping it general and filtering by class in the page code leaves the controls layer ignorant of how the UI groups things.

In `List`, the loop used to stash the id and set `NEXT_CTRL` before processing. Now it calls `Describe(query)` first, then ORs the flag into `query.id`. That is fine because `Describe` takes the query by const reference, so the id the driver returned is still there when the flag is added. For `Find`, a failing ioctl gives `nullopt`. A control that exists but is disabled, read-only, of an unsupported type, or a menu with no offered entries also gives `nullopt`, which matches it never having appeared in `List`. One difference: `Find` no longer depends on the 256-iteration bound, so it can reach a control that enumeration would have cut off. I think that's acceptable.

Outside this file, the page code gains a control-class enum, a `HasNodeControls` check, and a class argument to `AddNodeControlRows`. The existing controls page passes the picture class, and a new "Camera Control" page is appended after DeviceControls only when the camera class is non-empty. Devices without node controls keep using the colour-balance path, unchanged.

A test should open the property frame for a webcam that has camera controls and check there are two tabs, with the second titled "Camera Control". It should also check that the white-balance slider and its automatic checkbox are still found and still behave as before. Beyond that, it would be worth pinning down that `Find` returns the same description as the matching `List` entry, and `nullopt` for an unknown or disabled id.